The catalog service tests prove that the cached catalog is read off the main thread by turning the cache file into a named pipe. Only the main thread feeds that pipe, and a watchdog thread rescues the test if the read blocks. This is hard to follow, depends on POSIX pipe behaviour, and can stall for seconds when it fails. A second case repeats its own code for occupying every background thread. I want both cases to hold the background pool with the same shared helper the other service tests use, so the intent is plain and a failure is quick.

Today theDiskIsReadOffTheMainThread writes a cache, unlinks catalog.json and calls mkfifo in its place. A QTimer on the main thread tries every 10 ms to open the pipe for writing without blocking. It can only succeed once a reader holds the pipe, and then it writes the catalog bytes. A std::thread watchdog waits up to 10 seconds on a QSemaphore. If the load has not finished by then, it opens the pipe itself so a blocked read sees end of file, and it records that it had to. The test then polls for up to 20 seconds and checks that no rescue happened and the write went through. It works, but it needs fcntl, sys/stat, unistd, thread and atomic. A regression costs at least 10 seconds. The reason the pipe proves anything is also hard to see.

The other case, where the service is destroyed before its cache write, blocks the pool by hand. It reads offMainPool()->maxThreadCount(), queues that many offMain tasks that each acquire a QSemaphore, and later calls release(threads). The download service test needs the same pool-holding pattern. So I want one test::PoolGate in the support code that holds every pool thread until release() is called. Both cases can then construct it and release it.

With the gate, the off-main test becomes direct. I cache a normal document whose game id is "cached", hold the pool, and start load(). I wait for the server to see exactly one hit on /catalog.json.sig within 5000 ms, which tells me the load has got as far as the network. I then wait a further 300 ms and verify the task is still not ready. If the cache were read on the main thread, nothing would hold the load back. After release() it should finish with the cached game and Source::cache. One weakness I accept: this shows the load waits on the pool, not that the disk read in particular is the part waiting. The pipe version was more exact about that, at a high price.

Edge cases for the gate. It has to fill every pool thread, or a queued read could slip through on a free one. It should also let go when it is destroyed, so a failed QVERIFY that returns early does not leave pool threads parked for the rest of the run. I still need to confirm that when I write PoolGate. In the destroyed-service case the comment "the cache write queues behind it" now sits on the gate, and the rest of the flow stays the same: wait for the sig hit, wait 500 ms, reset the service, release, wait for the task, and skip if no cache file exists.

With the pipe and semaphore gone, the includes for core/OffMain.h, QSemaphore, QTimer, atomic, fcntl, thread, sys/stat and unistd can go, and support/PoolGate.h comes in. The World::raise helper is probably used only by the seed-refused case. I'll inline the highWater.raise call there under QCoro::waitFor and drop the helper, so World keeps only what several cases share.

For the tests, the off-main case should pin three things: the load is still pending while the pool is held and after the network has been reached, it completes once released, and the result comes from the cache. The destroyed-service case should still finish within its timeout after release.